Building a graph keeps the first node of a name and silently drops any later node with that name unless both are source columns. A name given twice to two different nodes should be an error. The equality check this needs must stay fast on expressions that share subtrees, and it must tell 1 from 1.0 and 0.0 from -0.0.

Today `first_difference` compares record fields with `==`, and `source_clash` returns nullopt unless both nodes are source column nodes. So a later Fork named like a SqlValueNode is dropped without a word, and two Tables with different operations are too. I want the clash check to cover every node kind, which means comparing arbitrary fields, expressions included. Expressions can be built by doubling: `doubled(60)` has 2^61 - 1 nodes but only about 60 distinct ones. A comparison that walks every path would probably never finish on it. I am adding `tree::same` instead of relying on `==`. It should compare by distinct shared nodes, so each shared pair is settled once. It also has to be exact about values: an int literal is not a Dec, and Dec 0.0 is not Dec -0.0, even though `==` on doubles says they are equal.

Other parts change with it. `first_difference` uses `tree::same`. `source_clash` takes the later NodeSpec. `kind_name` gets each generic node's own `kind_name()` and an overload for Table. The builder comments and the build tests move from source nodes to all nodes. The new test should pin down several cases. Two separately built `doubled(60)` trees are same. A doubling that starts from another column differs. Depths 60 and 59 differ. `lit_int(1)` differs from Dec 1.0. Dec 0.0 matches itself and differs from -0.0.